The connection and timer tests check every successful call (connect, disconnect, start and stop of continuous acquisition, refreshing the device list, the attached-devices period, external timers) against a bare literal 0. Failures in the same tests are checked against named codes such as QVTR_API_ERR_DEVICE_BUSY_CAQ. The mix makes success look like an arbitrary number and hides which return convention a call follows. The success checks should use the library's named success code, API_OK, so every expected result reads as part of the same error-code vocabulary. The tests must still check exactly the same behaviour.

Right now the connection tests assert `ASSERT_EQ(root->ConnectDevice(1), 0)`, `ASSERT_EQ(ctrl().StartContinuousAcquisition(), 0)`, `EXPECT_EQ(ctrl().StopExternalTimer(fast), 0)` and similar. A few lines away they compare the failing calls with `QVTR_API_ERR_DEVICE_BUSY_CAQ` or `QVTR_API_ERR_INVALID_INPUT`. So the error path uses named constants and the success path uses a magic number. A reader has to know, or guess, that 0 is the API's success value for `DeviceAccess` and `DeviceCtrl`. The literal also hides the fact that these calls return API error codes and not some other integer.

I want every success comparison on an API-level call to use `API_OK`. That includes `ConnectDevice`, `DisconnectDevice` (the idempotent second disconnect too), `StartContinuousAcquisition`, `RefreshDeviceList`, `SetPeriodicUpdateForAttachedDevices` with each of its periods (30, 4294967, 1), and `StartExternalTimer`/`StopExternalTimer`. `API_OK` is presumably the 0 that these functions already return, so no assertion changes meaning. I'm not adding a new constant or a wrapper helper like an `ExpectOk` macro. A helper would hide the called function's name in failure output and add indirection for no gain. The named value reads directly, and gtest still prints both sides on a mismatch.

Some 0-like comparisons stay as they are because they are not error codes. `WaitUntil(... GetOpMode() != 0)` and `EXPECT_EQ(model()->GetOpMode(), 0)` test the operation mode, which is 0 when the model forgot the board, not a status. `EXPECT_EQ(control().DeviceId(), -1)` stays. The timer ids `fast == 10001` and `slow == 1` are id values. In the fixture's `ConnectBoard`, `GetMetadata()` on the active bridge is still compared with 0. I'm not sure that bridge call returns the same API code family, and that probably needs a separate look before I rename it. In the HTTP rig, the `rfind(..., 0)` checks on simulator replies are string positions and are left alone.

The fixture this test file builds on has to see `API_OK`, so it needs the API error-code header, `dal/core/status/api_error_code.h`. Its own `RefreshDeviceList` check in `SetUp` and the connect in `ConnectBoard` should switch to `API_OK` as well. That keeps the helpers consistent with the tests. The acquisition tests and the HTTP client rig have the same pattern. There, `DisconnectDevice`, `Start/StopContinuousAcquisition`, `OpenSocket`, `ActivateHttpClient`, `BootloaderScan`, `EnterBootloader`, `BootloaderMode`, `FirmwareUpload` and `WaitForApplication` successes get the same treatment, so the whole suite agrees. I should check that those rigs reach the header too, either through their own fixture or an include.

The part that needs care is not catching a comparison that only looks like a status. The `EXPECT_EQ(root->DisconnectDevice(false), API_OK)` after an already completed disconnect is a real status, since disconnecting twice is expected to succeed. The `DisconnectDevice(true)` during continuous acquisition is the forced path and also returns success. Both become `API_OK`. The busy refusals keep their `QVTR_API_ERR_DEVICE_BUSY_CAQ` expectation untouched.

The tests should still pin down the same things as before. Connect, reconnect and disconnect succeed and keep one set of keep-alive and data-timer threads. Disconnect during continuous acquisition is refused without force. Link loss stops acquisition. The attached-devices period stores milliseconds, so 30 gives 30000 and 4294967 gives 4294967000. External timers pick the fast kind at 249 and the slow kind at 250. If any of them starts failing, the likely cause is that `API_OK` is not the value these calls actually return, and that would be worth knowing.